The builder and the picture read no longer show messages or ask the halftone question on the platform themselves. They report what they have to say and ask through a callback, and the app commands show it all. Our tests still need to check what a user would see, such as warnings and the halftone question answered on stderr, in the same order the app produces them. Today the tests have no simple way to do that.

The commands now share one pattern. Each builds a PlatformProgress and a MessagesShown on the platform and sets the read's askFilter to AskFilterOn(platform, shown). After the call it runs shown.Catch on the result's messages. AskFilterOn catches whatever was said before the question and then asks on the platform. So the order is: earlier messages, then the question, then the rest. Tests that expect AskedOnStderr output against a builder call would otherwise have to repeat that wiring in every case, and could easily get the order wrong.

I'll add a small non-copyable helper to the test kit that owns the three pieces for one pass. The question callback holds the platform and the MessagesShown by reference, so copying the helper would leave a dangling callback. For the same reason, shown has to be declared before askFilter. Show(result) catches result.messages and hands the result back. Asking(read) builds PictureReadOptions with the callback. It fills the TGA read options through a cast, which probably works because PictureReadOptions extends TgaReadOptions. That still needs a look. The tests should pin down that the question comes after the messages said before it, and that messages from the build show in the same order as through the app's Build.